Printing a document entry (标准报表 and 报表设置) is governed by per-kind strings in the entry texts: a report name, a staging handler and a "nothing to print" message. Each kind also separately overrides the print dataset. Any kind that forgets one of these prints with another kind's defaults. The wanted outcome is that each document kind states its print setup in one place: which report, which staging, which line dataset, and which document number is on screen.

Right now EntryTexts carries report ("rehprk"), stagingHandler ("ActhprkExecute") and settingsEmpty, which is the message shown when 报表设置 has nothing saved. printDataset() is a separate virtual that defaults to "ADOhprk". A kind that overrides only some of these gets a mix of its own values and the 进货 (hprk) defaults. I want one description of the print job, from the shared printing code in shell/printentry.h, so I am adding a virtual printJob() that returns a printentry::Job. printDataset() stays as a thin accessor that reads printJob().dataset, so existing callers keep working. The menu texts printMenu, standardItem and settingsItem stay in EntryTexts because they still only name UI items.

Every kind that overrode printDataset() or set report, stagingHandler or settingsEmpty has to move to overriding printJob() instead. The base implementation needs a body that fills the job with the report, the staging, the dataset and the current document number. The settings-empty message probably moves into the shared print code. Tests should pin that each kind's printJob() has the same report, staging and dataset it used before, and that the number it carries matches the document on screen.